On a dense fine page, such as small print, the receiver is slow to answer once the caller's page data ends. The page is decoded once to find RTC and count bad lines, again for the preview, and again when it is stored, and much of that work is left until the data is already over. The page should be decoded once as it arrives. RTC should be found there, with nothing after it reaching the page. The reply should go out promptly after DLE ETX. Each stored page should also report how many coded lines arrived and how many were bad.

Today `FaxReceiver::measure` runs its own `DleReader` and its own decoder over every chunk, byte by byte, to count bad lines and spot RTC. It then hands `ReceiveWorker::feed` only the useful part of the chunk. `feed` unescapes the same bytes again into `data_`, and after its loop it decodes everything from `decodedTo_` onward for the preview. `finish` decodes the stored data a third time. So two decoders run over the same bytes while the data is still coming. The worker's decoding happens in one lump per chunk, and the receiver cannot finish with a chunk until both passes are done. On a page of small print that cost probably shows up as delay between the caller's DLE ETX and our first frame back.

I want the worker to own all of it. RTC detection moves into a new `decode` that feeds the worker's decoder one byte at a time as bytes land in `data_`. It uses the same test as `measure` did: when the row count has not moved and `consecutiveEols` has grown by `kRtcEolPairs` since the last row, RTC has arrived. Once `rtc_` is set, the rest of the span goes to neither the decoder nor the page, and `feed` stops appending to `data_`. The receiver then reads `rows()`, `badLines()`, `rtcSeen()` and `bytesAfterRtc()` from the worker instead of keeping a meter of its own. `measure`, its members and its after-RTC counter go away, and `readPageData` feeds the whole chunk and trusts the worker's `kPageDataEnded`. I could keep `measure` and just make the worker skip its decoding, but then the preview would need a second decoder again, which is the duplication I'm removing.

After RTC the worker still has to find the end. DLE ETX is handled by the `DleReader` as before. A bare result line is harder, because `resultLineEnds` looks at `data_`, and `data_` no longer grows. So I keep a short tail of at most 16 bytes seen after RTC and check it against `kResultLines` on each LF. Every byte after RTC is counted into `afterRtc_`, and a DLE event counts as two. That way the receiver's `kMaxBytesAfterRtc` guard keeps working off `bytesAfterRtc()`. On the end item I bump `i` before breaking, so `consumed` covers the DLE ETX exactly as the loop's own increment did before.

There are edge cases. The size cap still clamps `data_` and ends the page, and only the bytes actually appended get decoded, which is why I remember `before`. A result line that `resultLineEnds` trims from `data_` may already have reached the preview decoder. That only touches the preview, and `finish` decodes the stored page from `data_` alone. `begin` must reset `rtc_`, `afterRtc_`, the tail and the row/EOL marks for each page.

`finish` should also fill the new `StoredPage::lines` and `badLines` from its own decoder, so the journal or whoever reads stored pages gets the count without asking the receiver. I still need to check that the receiver's remaining uses of the old meter members, and anything that logged bad lines from them, now read from the worker.

A test should drive a dense fine page through the fake caller and check the outcome. The page should be stored with its rows intact, and our reply frame should follow the caller's data end without a long lag, compared through `dataEnds()` and `frameTimes()`. Unit-level checks should pin a few more things. Bytes after RTC do not change the stored page and are counted. A result line after RTC with no DLE ETX still ends the page. `consumed` stops right after DLE ETX.